A download currently reaches back from the worker thread into the configuration and the record store to learn where to put files and which checks are already stored. That ties the worker to global state and makes it impossible to point one download at a different data folder or a given set of stored checks. Instead, everything a download needs should be gathered when it is requested and travel with it. Separately, the monitor model table test copies every name, prefix and picture path, so each new model means editing the test. It should instead check what every model row must satisfy.

Today `requestDownload()` takes no arguments. Once the worker starts, it works out the data directory from the configuration and asks the record store which checks it already holds. The test `corvisetAsksStoreFromWorker` is built around that: it proves the store is consulted from the worker. This means the worker reads shared state that the main thread may be changing, and a test cannot steer a single download without rewriting the global configuration. The cause is simply that the inputs are looked up late, on the wrong side of the thread boundary.

My plan is to make the caller hand the download a context object when it asks for one. The object holds a `dataDir` and the `storedFlowIds`. A static `DownloadContext::gather(serial)` fills it on the calling thread from the same sources the worker uses now. I prefer this over guarding the existing lookups with locks, and over moving them into the device's constructor. With a context, the worker's input is plain data copied at request time. Callers that don't care just call `gather`, so the test helper `downloadWith` becomes `requestDownload(DownloadContext::gather(device.serialNumber()))`. `DeviceManager::downloadDevice` has to accept and forward a context in the same way, and every caller of both functions has to be updated. The production call sites still need a look so each one gathers on the main thread.

The Cardivane test stays, renamed `corvisetSkipsStoredChecks`, because what it really pins down is the skipping, not where the store lookup runs. The new test `downloadUsesItsContext` has to prove that the context wins over global state. It uses a model 49 monitor with two checks. The context's `dataDir` points to an "elsewhere" subfolder, and only the first check's flow id (its time text followed by the serial) is listed. A file for that check is placed under the context's folder, because the skip probably also expects the stored file to be present on disk. The test then checks four things. `downloadEnd` reports true and the scratch path built from the context's directory by `DownloadFolder::scratchPath`. The fresh file is requested and lands in that folder. The kept file is never asked for by size. The default `tempFolder(kSn)` under the configured directory is never created, and this last check catches any leftover read of the configuration.

The model table test currently lists eight rows with literal names, key prefixes, default serials and picture paths, including an "unknown" row for code 200. Those values just repeat the table. I will expose `DeviceModel::modelTypes()` and loop over it to build the rows. For each row the test then checks what identification, folders and keys rely on. The name is non-empty. The key prefix ends in an underscore and contains exactly one, so a device key can be split back apart. The default serial is non-empty, and `safeSerial` maps both an empty string and the default serial to the default serial. `checkTypes()` is non-zero. Both pictures are resource paths starting with ":/". Each code appears exactly once in `modelTypes()`, and the list is sorted.

The unknown code gets its own test. It first confirms that 200 really is missing from `modelTypes()`, so the test cannot quietly start covering a real model. It then expects an empty name and the same key prefix and default serial as model 0. Its `checkTypes()` should be `0xFFFFFFFFu`, meaning every check type is allowed, so nothing is filtered out for a monitor the table doesn't know.

Because `std::is_sorted` is needed, the test file includes `<algorithm>`.